When a large allocation fails after passing the size checks, users get a bare MemoryError with no message (a plain std::bad_alloc). They should instead learn what could not be allocated and how big it was: how many entries and how many bytes. That tells them which input or parameter to shrink.

Today the aligned buffer constructor in RandomAccessBuffer throws a plain std::bad_alloc when std::aligned_alloc returns null. In fit(), the reserve for one statistic per epoch can also throw a plain bad_alloc after require_allocatable has passed. Both reach the user as an empty MemoryError. Only TooLarge carries a message, and it covers requests bigger than physical memory, not a refusal by the system. I am adding a message-bearing OutOfMemory base with TooLarge deriving from it. Where I call the allocator myself, allocation_failed throws it with the description, the entry count and the element size. Where a container allocates, allocating() wraps the call, so the reserve in fit() gets the same words as the other sites.

allocating rethrows TooLarge unchanged, because checked_len may throw one whose message names the argument, and that is the more useful message. For the buffer I pass n and sizeof(T) rather than the rounded byte count, so the message speaks in entries. The same messages are needed at the CSR builder, the accumulator, TopK, the square matrix and the result outputs. A test should force an allocation to fail and check the "Could not allocate … of N entries (B bytes)." text. It should also check that a TooLarge message from checked_len still comes through unchanged.